The periodic tick always reaches the window thread second-hand. A pacing thread wakes at each deadline and then has to hand the tick over, so every tick costs two wake-ups. Its punctuality also depends on two threads being scheduled in time. On Linux the kernel offers a periodic timer that the window thread could wait on alongside its other events. I want the tick to come from that where it exists, with the hand-over kept everywhere else. Both ways must keep their guarantees: no drift, stop means stop, and a late tick is dropped rather than queued. Tests should cover both ways.

Today QtTickTimer starts one pacing thread, at the first start. That thread sleeps to absolute deadlines, so the period neither drifts nor rounds, and it hands each tick to the window thread by calling fire with the current generation. If the previous tick is still waiting or running, the new one is dropped. The tests build the timer with its default constructor, so they only ever exercise that hand-over path.

The cost is structural. Each tick wakes the pacing thread and then the window thread, and it lands late if either thread is scheduled late. On Linux a timerfd can sit in the window thread's own event loop. The window thread then wakes once per tick, as punctually as the kernel's timer allows. A timerfd also folds expiries that pile up while the thread is busy into a single readable event, which gives the "drop, never queue" rule almost for free.

The code itself suggests another route: keep the pacing thread and push its priority higher. That still leaves two wake-ups per tick. So I am adding a tick source choice instead. Best uses the kernel timer where it can be made and armed. PacingThread forces the hand-over, as on Windows. The header comment notes that tests and the benchmark use PacingThread. The kernel timer is made once, at the first start, on the window thread, and kernelTimerTried_ keeps a failed attempt from being retried. If Make returns nothing or arm fails, start sets handOver_ so the pacing thread hands the ticks over as before. In the kernel path the pacing thread probably only watches the window thread's CPU use. stop has to disarm the kernel timer as well as clear running_.

The edge cases are the ones the hand-over path already promises. Expiries missed while the window thread is busy must arrive as one tick, not a burst. Disarming must drop an expiry that is already pending, so nothing fires after stop. A tick that stops the timer and starts it again with a new callback has to work with the kernel timer too. The expiry callback reads generation_ when it fires rather than capturing it, so a restart picks up the new run.

In this test file both existing QtTickTimer tests become loops over the two sources. Each loop iteration builds its own timer from SystemRealtimePlatform with AskForRealtime and carries a SCOPED_TRACE naming the source. On Linux the ticking test also asserts that ticksFromKernelTimer() is true exactly when the source is Best. That catches a Best timer that silently falls back to the hand-over. The restart test keeps checking that the first callback runs once and the second keeps ticking, now through both paths.

I also want a direct test of the kernel timer on Linux. It arms the timer at 1 ms and sleeps about 20 ms without processing events. A single processEvents should then yield exactly one expiry. After another short sleep it disarms and processes events again. The count must still be one, or the test fails with a message saying nothing should arrive after disarm. That needs the chrono and thread headers. Elsewhere, the constructor gains the source parameter before the parent, so existing callers that pass a parent need a look.